When many tests run at once under Wine, starting a child process through run_process sometimes fails with an internal error. The test then fails even though the same start would have worked a moment later. I want run_process to get past this transient start failure on its own. Real start failures, such as a missing program or a bad path, must still be reported right away with their error.

Right now run_process calls CreateProcessW exactly once, with the program suspended, no window, a Unicode environment block and an extended startup info. It captures GetLastError into start_error, and the later code acts on started and start_error. Under Wine with heavy parallel load, that single call now and then fails with ERROR_INTERNAL_ERROR. The next attempt does not hit the same error, so the failure is environmental and not a problem with the command line. I will put the call in a small bounded loop: up to three attempts, a 200 ms Sleep before each retry, and an early exit on success or on any error other than ERROR_INTERNAL_ERROR. Missing executables and access errors therefore fail on the first try, exactly as before.

Because started and start_error are still set from the last attempt, the error handling that follows needs no change. A failed CreateProcessW probably leaves the process information empty, so retrying with the same info and startup data should be fine. The attribute list is only deleted after the loop, so it is still valid for every attempt. The environment block is the same buffer each time, and I assume CreateProcessW leaves it unchanged. I still need to check that nothing else relies on the command-line buffer not being touched between attempts. A deterministic test is hard because the fault cannot easily be reproduced. At minimum, a test should confirm that starting a missing executable still fails at once with its original error and does not incur the retry delay.